When a revision comparison gives up because it reaches one of its size limits, the caller only sees a "changed" verdict. It cannot tell that apart from a real modification. The page tree may have too many pages, an array may be too long, references may nest too deep, or a look may grow too wide. Callers need to know when the verdict comes from a bound rather than from what was written, so they can report it honestly or retry differently.

At present the Comparer returns early at several limits. RefsRedefined assumes a redefinition once its budget runs out or depth passes kMaxDirectDepth. Same, SameValue and SameDict return false past their depth caps. DrawnByAPage gives up when seen exceeds kMaxLook, and Run notes too-long arrays that the later revision redefines. PageList fails when /Count exceeds kMaxPages. Each of these is folded into an ordinary PDF_REVISION_CHANGED or an ordinary mismatch, so nothing carries the reason out. I keep one boundMet flag on the Comparer, set it at each of those spots, and copy it into the result's bounded field at the end of Run. That field probably still needs adding to pdf_revision_diff. This is simpler than threading a reason through every return value.

The page tree needs care. PageList also fails for a negative /Count or a missing page, and those are real breakage, not a bound. So I give it an optional out parameter, defaulting to nullptr so other callers are untouched, which is true only when count > kMaxPages. Side keeps it as pagesBounded, and JudgePages folds it into boundMet when the tree cannot be read. Tests should check that bounded is set for an oversized /Count and for over-deep nesting, and stays false for a malformed tree or an ordinary edit.